The payment-report panels (parameters, chart, login) each reach into the main TFormSNGPC window for its client area, shared values and sibling panels. This tangles them together, so none can be built or tested alone. Each panel should depend only on what it actually uses.

Right now ChartPanel takes a TFormSNGPC pointer and keeps it as m_form. ParameterPanel and LoginPanel do the same. They use the form to find their parent widget, to get values(), and to work each other directly. For example, ParameterPanel shows Painel_Grafico1 at a fixed geometry, and LoginPanel moves the cancel button and enables Arquivos1. The printed listing also pulls the parameter panel and the grid out of the form. So ChartPanel gets an explicit parent and the ParameterPanel whose layout boxes its printed listing follows, stored as m_settings. The forward declaration of TFormSNGPC goes away. PrintPaymentListing will probably be called with that panel, DBGrid1 and this as parent.

I'd rather have the panels emit signals and let the form wire them in one place than pass the form around as an interface. The form owns layout and window state, so it should react there. Tests should check a few things. A successful parameter run still shows the chart. Login still moves focus to BitBtn5 only when it is visible. A failed report keeps the period the user typed.